In the configuration dialog, once the data directory has been switched to some other folder, there is no easy way back to the program's own library. Its default location may be in a hidden folder (for an installed program it is probably under ~/.local), and the folder browser does not show hidden folders at first, so users cannot find it. The dialog should offer a single button, labelled "기본 위치", that puts the default library back as the shown data directory. It must go through the same validity check as a browsed folder, and nothing should be stored until the user confirms. After that, the browser should open at whatever folder is currently shown.

Right now btnDirDataClick runs the folder browser and reads the chosen folder. It checks that folder with DataDirFault, shows a warning box and keeps the old value if there is a fault, and otherwise calls SetDirData. SetDirData updates the elided panel text and the tooltip. It never tells dlgFolder which folder to start at, so the browser does not open where the user's library is. And when that library is hidden, the user cannot navigate to it anyway.

I'll move the check-then-set logic out of btnDirDataClick into a private ChooseDirData(path). The browse button and a new btnDefaultDirClick will both use it, and the new handler passes m_noteInfo.DefaultDataDir(). That way the default path gets the same refusal message when it cannot serve. I prefer this to writing the default straight into the setting: the existing flow already writes only in btnConfirmClick, and the default should be handled the same way. SetDirData will also call dlgFolder->SetFolder(path), so the browser starts at the shown folder. The browser side should then show hidden folders when its start folder sits inside one. I'm assuming that is being handled in the folder dialog. The button goes at the left of the row, at 8,80, with the same size as Confirm and Cancel, and takes Confirm's colours. autoDefault is off so Enter still confirms. The tab order becomes btnDirData, btnDefaultDir, btnConfirm, btnCancel.

A test should pin down a few things. The button reads "기본 위치". Clicking it shows ProgramDir()+"BookData" as DirData, and that folder exists as a directory. dlgFolder->Folder() follows it. The stored setting stays "old" until btnConfirm is clicked, and only then becomes the default.